The XPS test package builder can describe only a single fixed document. Its pages and page size sit directly on the document parts, and each page can only be raw markup. Tests that need several fixed documents, per-page link targets or a document structure at a custom target therefore hand-assemble rels, fdseq and fdoc parts by string concatenation. The builder should model one or more fixed documents, each with its own pages, sizes and structure, so that every test builds packages the same way.

Right now XPSDocumentParts holds pages, pageWidth, pageHeight and documentStructure directly, and the builder always writes one document under Documents/1. Because of that, at least two fixture helpers, the multi-document Package fixture and BuildPackage, build the package by hand: the root .rels, the FixedDocumentSequence with its DocumentReferences, the PageContent entries with LinkTargets, and the structure relationship. That duplicates what the builder already knows and can drift from it. I want XPSDocumentParts to hold a list of fixed documents. Each document carries its own pages, default pageWidth and pageHeight, an optional documentStructure and a structureTarget. Each page becomes a small parts struct with optional markup, link targets and a per-page width and height.

Page size and documentStructure are per-document properties, so they move onto each document. Flavor, coreProperties and resources stay package-wide. Every caller has to change. In this file, ThreePages and the locale-free page-size test now emplace a document and push pages into it, and the structure assignment goes on documents[0]. The other builder tests and the benchmark-style generator need the same change. A new builder test should check the layout of several documents: pages and link targets in each, a page width overriding the document default, an empty height, a page with no markup, an empty but present structure at a custom target, and shared resources. The existing tests should keep passing unchanged in what they assert.